The batch-printing window still reaches its widgets through the names carried over from the old form: Combo1, Command1 to Command6, Check1, Text1, Label1, DataGrid1. Reading the code, nobody can tell which button reloads and which saves a PDF, or that Check1 is the "allow repeats" switch. The other voucher windows are being moved to meaningful, role-based widget names. This window should follow the same pattern, so its code says what each control does. Nothing the user sees or does should change: same controls, same signals, same status texts, same grid behaviour.

Right now BatchWindow makes a Ui::pldy with new in its initializer and calls ui->setupUi(this) at the top of the constructor body. Every later use goes straight through the generated names. The voucher kind combo is Combo1. The six buttons are Command1 to Command6: open, reload, save template, print, save as PDF and exit, in that order going by the connect calls. Check1 is the repeats switch fed to checkList. Text1 shows the native path, Label1 is the status line, and DataGrid1 is the table bound to m_model. The names tell the reader nothing, so the connect block and the updateStatus code can only be followed by matching numbers back to the form.

The other voucher windows are moving to the same approach. GeneralWireWindow and GeneralLayoutWindow build their form with ui::setUpForm<...>(this) in the initializer list. They then keep a member m_f, built from *ui, that exposes the widgets under role names such as grid, exit, modify and save. BankFormWindow goes through a fields struct too. I'll do the same here: ui(ui::setUpForm<Ui::pldy>(this)), then m_f(*ui). After that the body uses kind, open, reload, saveTemplate, print, savePdf, exit, allowRepeats, path, status and grid. Renaming the objects inside the .ui file would also work. But it would break from the shared pattern, and I want the form file to stay untouched. A thin typed view over the generated class keeps the form as it is and gives the code real names in one place.

Order of construction matters. m_f is built from *ui, so ui has to be declared before m_f in the header, or m_f will read ui before it has been initialized. setUpForm must also have run setupUi before m_f takes its widget pointers, which is why it happens in ui's own initializer. The fields type for this form probably holds plain pointers copied from the Ui members, so it lives for as long as the window does. The header needs the new member, and the fields type for pldy has to be defined where the other windows keep theirs. I still need to check where that is.

Nothing else should move. The WA_DeleteOnClose attribute stays, along with the voucherKinds loop that fills the combo with name and window data. The grid setup stays too: no tab-key navigation, hidden vertical header, stretched last section. The chooseList and openPrinter hooks are untouched, as is the itemChanged handler that calls updateStatus for the Skip column. kind() still falls back to the first voucher kind when the combo's data doesn't match. fillGrid still resizes columns and stretches Problems. The three updateStatus branches still set the same strings.

The part most likely to go wrong is getting the mapping backwards, for example wiring savePdf to print or reload to open. I'll check each new field against the slot its old CommandN was connected to. I'll also confirm that allowRepeats is the control runCheck reads and the control whose toggled signal triggers runCheck.

Tests that drive the window should go on passing unchanged. They should pin down that each button fires its own slot, that toggling the repeats box re-runs the check, that load writes the native path into the path field, and that the status line shows the prompt while no path is set and shows the read error when there is one. If any test reaches widgets by objectName, those names still come from the form, so they probably keep working. Tests that go through a fields member would need to use the new names.